When the upgrade panel is opened during play, the right end of the stamina bar still draws on top of the panel's left frame. An open panel should cover everything of the play beneath it, so the bar must no longer show through.

Graphics2D::BuildDrawList keeps the visible sprites, then stable-sorts them by layer alone, so within one layer they draw in creation order. The panel and the stamina bar are probably on the same layer. If the bar's sprite was created after the panel's, it draws over the panel wherever they overlap, and the bar's right end lies under the panel's left frame. I could move the panel to a higher layer. That would change layering for every user of that layer, and the need is really about order of opening, not a fixed rank. So instead I give each sprite a raised counter. RaiseSprite sets it from an increasing count, and the sort breaks ties within a layer by that counter. Sprites never raised keep 0 and their creation order, and the one raised last draws last.

RaiseSprite ignores an invalid or out-of-range handle. Raising never moves a sprite out of its layer, and a hidden sprite stays out of the list. The upgrade panel's open path still needs to call RaiseSprite on its sprites. The draw-list test should pin these rules down. The HUD test should then check that a patch over the bar's right end under the open panel reads as parchment, with green below red.